The edit control's caret handling repeats itself. The rule "set the selection anchor at the caret if none is set yet" is written out three times: in the keyboard caret-move path and twice in the left-button-down handler. The closing sequence is also written out twice, in button-down and mouse-move: flag a redraw, scroll to the caret, report a moved view, repaint the parent. Each copy has to be kept in step by hand. I want each rule to live in one place, and keyboard and mouse selection must behave exactly as they do now.

Today BeginCaretMove sets anchorLine and anchorCell from caretLine and caretCell when shift is held or a drag selection is under way and no anchor exists yet. OnLButtonDown does the same thing before it moves the caret. After SelectFromAnchor, when not in listMode, it sets the anchor again under the same "only if empty" condition, so a plain click still gets an anchor to drag from. OnLButtonDown and OnMouseMove both end with the same four steps: set redrawNeeded, call ScrollToCaret, call NotifyViewMoved if the view moved, call RedrawParent.

I will pull these into two private members declared in the header. AnchorAtCaret returns early if anchorLine is already set. ShowCaretMove runs the scroll, notify and repaint steps. Because of the early return, a shift-click keeps the existing anchor, as it does now. A helper that always reset the anchor would break extended selections. The else branch in OnLButtonDown that clears anchorLine stays as it is, because it clears the anchor, not sets it. The order inside ShowCaretMove has to match the current code. ScrollToCaret must run before NotifyViewMoved, and RedrawParent must run last and every time, whether or not the view scrolled. OnLButtonUp and the keyboard paths probably have similar tails, and they still need a look to see whether they should use the helper too.

Tests should check several cases. A shift-click after an existing selection keeps the original anchor. A plain click followed by a drag selects from the click point. In listMode a click does not start drag capture. Dragging past the visible area scrolls and reports the view move once per step.